Publishing the overview computes the pixel ends of every line in the window, even when many lines collapse onto the same few pixels. On long traces the redraw cost grows with the window size rather than with what is drawn. We want the overview to look only at lines that can actually appear, with exactly the same kept lines, order and sublinecnt as today.

Right now the overview publisher walks the window from the last line to the first. For each line it computes the ends with line_of, which uses the file-local overview_geometry and COLOR_OUTSIDE. It keeps a line when its values are new to the hash set. So the work is linear in the window. I plan a separate overview index, built in redraw_all beside line_index_build and cleared in forget_publication, that yields only candidate lines. The index has to compute the same pixels the publisher does. For that it needs the per-line function and the geometry struct in the header, not as static pieces of the .cpp. So I move overview_geometry and the outside color id, as OVERVIEW_COLOR_OUTSIDE, into the header. I expose overview_line_of taking the raw fields t_send, delay, dir and cls rather than a line_record, and I export same_overview_line. That way the index can evaluate endpoints without a record. The header comment must state the monotonicity the index relies on: each ordinate is monotone in t_send and in delay.

The main risk is divergence from the literal walk, so the test should compare against it. It should use random transfers with out-of-order sends, mismatched arrivals, NaN and infinite times, and scales of zero and below. It should also check that an index built for a different line list is ignored.